With the simulate option, the list command builds its own throwaway set of simulated mice. It does not match what the simulated main window uses, and it does not reflect settings saved from the window. The list should show the same persisted simulated mice that the window shows and changes.

Right now RunListCommand, when simulate is set, makes a fresh SimulatedHid on the real clock and plugs the catalog mice into it with PlugCatalogMice. Each run starts from defaults, so anything a simulated window wrote to its mice is gone. The main window is moving to a shared SimulatedDemo object that owns the bus and its models. SimulatedHid now calls a state listener after writes and DPI button presses, which is probably how the demo keeps a state file up to date. The list command should build the same object from its catalog entries and SimulatedDemo::DefaultStateFile(), then use demo->Bus() as the backend.

I hold the demo in a unique_ptr declared right after the backend, so it is destroyed just before the backend and keeps saving until the function returns. The non-simulate path stays on HidapiBackend. I still need to check that the demo's constructor accepts the entries type used here. A test should check that state written by one simulated session shows up in a later simulated list run.